When Magtune is installed as a package, the programs cannot find their helpers, the USB and keyboard-wedge libraries and the USB server, because these live in the installation's private folder rather than beside the binary or in its ../lib. Installed copies should find them there, and build trees should keep working as they do now.

Today the client channel takes ProgramFolder() as the USB server's folder. SharedLibrary::open tries the program folder and then its "/../lib/" before falling back to the loader's search path. An install that puts the helpers under something like ../lib/<triplet>/magtune from /usr/bin is missed by both. I want one list, HelperFolders(), used by both places: the program's folder first, so a build tree wins, then the installed folder, which sits at a fixed place relative to the program and comes from the MAGTUNE_HELPER_FOLDER build setting. The old ../lib guess goes away.

The installed path has to go through realpath, because the server names its channel after its own folder as the system reports it, with no ".." and no links. An unresolved path would make the client compute a different NameBase and lock path. If realpath fails, the folder is probably missing and is left out. If it resolves to the program folder, it is skipped so the folder is not listed twice. For the server, the client picks the first folder holding a runnable server, checked with a new IsExecutableFile that requires a regular file and X_OK. If none has one, it falls back to the program folder, so the start fails with the usual message. The header needs <vector>. A test should check that an installed layout finds the resolved folder and that a build tree still uses the program folder first.